The pipeline benchmark only measures one case: an 8-bit RGB PNG scan and its empty bed, written as PNG. The pipeline now keeps the source's own pixel kind and reads TIFF as well as PNG, but nobody can measure how it does on 16-bit colour, grey or bitonal scans, or on TIFF sources. I want to run the same end-to-end benchmark on those inputs from the command line, using `--kind colour|colour16|grey|bitonal` and `--format png|tif`, and still get a PNG result. The default run must stay exactly as it is, so numbers can be compared across builds.

Right now the benchmark generates a skewed, shadowed page with `scangen::GenerateScan` and writes it and the bed with `scangen::WritePng` to fixed names, `scan.png` and `empty.png`. It loads the bed with `LoadDibFromFile`, measures a decode of the source plus a re-encode of the opaque pixels as a baseline, then runs `CAutoTrimTask` and reports time, CPU and peak RSS. `--verify` checks the task's output against `SameAsLongWay`. All of this assumes RGB PNG. The saver calls `SetPngSaver`, and the shared saver setup now goes through `SetFormatSaver` with a save type, as the tests already do. So both saver calls here become `SetFormatSaver(..., SaveTypePng, 0, 0)`, which needs `trim/AppSettings.h`.

I'll add two text options that users type by name. `--kind` maps to a `PixelKind`: colour is `Bgr24`, colour16 is `Bgr48`, grey is `Grey8`, bitonal is `Bitonal`. `--format` accepts png or tif. A small table with `std::find_if` is enough for the lookup. Any other value prints one message naming both options and exits with code 2, so a typo can't produce misleading numbers. Converting the generated page is the scan support's job: `ScanAsKind` turns the generated image into the requested kind, and `WriteImage` writes it in the chosen format. I'd rather call those than convert inside the benchmark, because the tests want the same conversions. The source and bed paths come from the format, and I compute them before generating so the load and the task both use the same strings.

Bitonal needs care. Thresholding a white page on a light bed would leave nothing for the trim to find. For that kind I set `options.bed` to `BedKind::Dark` so the page still stands out, which is also what the tests do for bitonal cases.

The decode-plus-encode baseline only means something for what it was built for: decode a colour PNG to 32-bit, remove alpha, re-encode as PNG. For grey, 16-bit or TIFF sources it would compare unlike work. The same goes for `SameAsLongWay`, which probably assumes the RGB path. So I define a `plainSource` flag, true only for `Bgr24` with png. The baseline timing, its two report lines and the verify check all run only under that flag. The baseline values start at zero, so nothing reads them uninitialised when the block is skipped. The header comment says the baseline and `--verify` are for colour PNG sources only. With another kind, `--verify` is quietly ignored rather than reporting a false mismatch. The RSS figures are still reported in every case.

The output is always PNG at `trim/scan.png`. The summary line now names the kind and format, so runs can be told apart in logs. Defaults stay colour and png, so a default run writes the same files and prints the same sections as before, apart from that extra text in the header line.

What to check: a default run still verifies byte for byte. Each kind with each format generates, loads and trims without error. Bitonal with a dark bed gives a sensible crop. An unknown kind or format exits with 2 before anything is written.